Today the program's command line only knows --help and --version, plus the toolkit's own options. A parent, or a school's login script, has no way to start it for one run in a particular way: full screen, with printing off, in a given language, or without letting the child leave. Please add command-line options for exactly these: --fullscreen, --no-print, --lang CODE and --no-exit. They should behave just as the matching settings in the settings files would, and a key the administrator has locked should stay locked. A missing language code should be reported as a usage error. --help should list the new options.

Right now `read` sets up a QCommandLineParser with only help and version, then adds the toolkit's options with `addToolkitOptions`. It stops with usage on stderr and exit code kUsageError for parse errors or for a positional argument. In every other case but --help and --version it starts the program with nothing extra. The tests pin this down, for example by requiring exactly two "\n  -" lines in the help output. Meanwhile the program is gaining layered settings: defaults, then the system file, then the user's file, then a command-line layer, with locked keys taken from the system file. `Settings::read` takes a `Values` map for that command-line layer, so the parser has to produce one.

I'll give `Outcome` a `settings` field of type `settings::Values` and fill it only in the branch where the program starts. Each value is written the way a file would write it: fullScreen "true", printing "false", leaving "never", language set to the code given. I could give the parser its own booleans and apply them to the window directly. But that would skip the lock check and duplicate the validation that `check` already does. Feeding the command line through the same layer keeps locked keys as they are and makes every value pass the same checks. The key names come from the settings constants (kFullScreen, kPrinting, kLeaving, kLanguage), so the spelling can't drift. `Program` then takes the map in its constructor and passes it to `Settings::read`. Any problems are printed to stderr with a "quorveldraw: settings:" prefix, and the program still starts. I also add two lines to the help text pointing at Edit > Preferences and the system file.

Edge cases. A bare "--lang" must fail as a missing value, in the same way "-style" does. "--lang=de" should work, since QCommandLineParser accepts that form. The new options have to mix with toolkit options such as "-style fusion" without those leaking into the map. With no options at all, the map stays empty. Every early-return outcome needs an explicit empty map so that brace initialisation stays complete.

The tests need updating. The help output now has six option lines, and each new option should appear with its value name, as in "--lang <CODE> ". Add the "--lang" missing-value case to the usage-error cases. A new test should check, for each set of arguments, that the program starts and that `outcome.settings` equals exactly the expected map. That includes the empty case and a combined case with "--lang pt_BR --no-exit -style fusion", which should yield only language and leaving.